Every encoder run today inherits the application's whole environment unchanged. Runs of the same job cannot recognise each other's files, and they leave their temporary files outside the job's folder, so ending a job does not clean them up. Each encoder run needs the job's identity and the job's folder for its own temporary files.

Right now LaunchEncoder passes environ straight to posix_spawn, so the encoder sees exactly what the application inherited. I want the launcher to take a list of "NAME=value" settings. Each setting replaces any inherited variable of the same name, and the rest of the environment is kept. JobRunner can then give each run VELMO_JOB_MARK, a random mark per job, and TMPDIR pointing at the job folder, which every ending removes. I'd rather build a fresh environment array than call setenv in the parent, because setenv would change the application's own environment and leak into later runs. I also keep the parameter defaulted to an empty list, so existing callers keep their current behaviour.

The name match has to include the "=". Otherwise a setting for TMPDIR would also knock out a variable such as TMP. The settings copy has to stay alive until posix_spawn returns, because the array points into its data. EncoderRun::start needs to forward the list. A test should spawn a child that prints its environment and check three things: the replaced value appears once, unrelated variables survive, and an empty list leaves the environment as it was.